When a label holds a very long text, such as a path or a message from the server, showing it can end the program. The window grows to fit the text beyond what the X server and the OpenGL driver accept, and drawing runs out of vertex room. Such a window should still open at a bounded size and draw without crashing, whether the text is one line or wrapped.

Right now the window turns its wanted size in units straight into pixels with a bare ceil-and-cast, in open() and in fitToContent(), and hands the result to glfwCreateWindow, glfwSetWindowSize and glfwSetWindowSizeLimits. A 40000-character line makes that width enormous, and an X error ends the process. I plan to cap every conversion through one helper at 8192 pixels, with a floor of 1, which also absorbs the old std::max(…, 1). A second problem is drawing. Painter writes everything into ImGui's one background list. That list counts vertices in 16 bits, so this much text overflows it. Painter should get a callback that returns a fresh list once the current one passes about 60000 vertices. That leaves room for one rounded rectangle or circle. It should also skip glyphs that fall outside the visible pixel area. The extra lists live in Window::Impl and are drawn after the background list.

The test covers two cases: 40000 'x' characters unwrapped, and 'i' characters with a space every 40th, word-wrapped. For each, it resizes the window to 400 wide, runs two posted turns of the loop, and checks that run() returns no error. It also checks that the width stays at least 400 and that width and height times scale stay within 32767.